California's SDI lookup should give a result for every calendar day from 2024 through 2026, with each year's own rate. A date that falls between two quarterly rows must not get an error or a different year's rate. Payroll runs on any day.

California's SDI rows are split by quarter rather than covering whole years, so any off-by-one at a quarter boundary would leave a day uncovered. The lookup would then return a nonzero status, or a neighbouring year's rate, for that date. The existing tests check the rows for individual employees, but nothing walks the calendar. I want a test that calls sdi for ORLA_CA on every day of 2024, 2025 and 2026 with 100 of wages. It should assert status 0 and an sdiTax of 1.10, 1.20 and 1.30 for those years.

Rather than inspecting the table's from/to fields, as the SUI check does, I query real dates so the lookup itself is exercised. Using 29 days for February every year adds two invalid dates, 29 February in 2025 and 2026. How the date helper and the lookup treat that date still needs a look before I rely on the test passing. If a row turns out to have a gap, the data must change too.